Script authors have no way to write raw assembly inside a function body in the Lisp-style syntax. The C++-style syntax is gaining an `asm { ... }` statement, and the Lisp syntax should accept the same feature in its own form, `(asm ...)`. Authors can then drop to hand-written instructions where the high-level forms fall short, and both syntaxes stay on par.

In BuildLisp, `statement` is a scoped, wrapped alternation. One branch opens with a literal "(" followed by a keyword form: do, for, while, if, else, switch, or a plain block. The other branches are send, return, break, rest, unary, call, value expressions, assignment and operation. Nothing accepts `(asm ...)`. Since the C++ grammar and the code generator are gaining an AsmBlock node, the Lisp parser is the piece still missing. I want an asmBlock rule that matches the `asm` keyword, fires NewAsmBlock, parses the shared AsmLines(r) rule and closes with LitE(")"), and I'll include AsmGrammar.h so the line syntax isn't duplicated.

The new rule belongs inside the "(" alternation, because the opening paren is already consumed there. That is how the other keyword forms work, and putting it there keeps `(asm` from being tried as a call or operation. I'll put it first so the keyword wins. LitE reports an error if the closing paren is missing. Tests should check that `(asm ...)` parses to the same AsmBlock tree the C++ `asm { ... }` gives, that a missing ")" is reported, and that a function ending in an asm block gets no extra Ret.